The main window's Open Well and Create Well commands only show a "not available yet" message, so there is still no way to enter or edit a well's position, time, symbol and title. We want Create Well to open the well parameters dialog with blank values and Open Well to load an existing .wll file into it. On OK, the user should be asked where to save, and the record written as a .wll file. Print Setup should also do something. Colour sets edited during a session should survive a restart rather than being lost.

Right now Dispatch sends both kOpenWell and kCreateWell to show_placeholder with "The well parameters are not available yet." kPrintSetup has no case of its own in Dispatch, so that menu item does nothing useful. The constructor reads the settings profile through ReadSetupSection, and closeEvent writes it through WriteSetupSection. session_.colour_sets is never loaded from or saved to disk, so any edit to a colour set is gone on the next start. The well reader, writer and dialog now exist elsewhere in the project, so the main frame only has to hook them up.

I'll add one CommandWell(bool open_existing) so the two menu entries share a single path. Both build one FileDialogRequest: a "Well Files (*.wll)" filter, default extension "wll", and the project header's folder as the starting directory. Open sets the title to "OPEN WELL FILE", asks the prompter for a path, and reads it with ReadWellFile. If the read fails it says "Cannot Open Well File!" and stops. Create resets session_.current_well to a blank WellRecord and clears the path. Either way, WellDialog edits session_.current_well in place, and it gets the file name and project so it can work out X/Y. I run it through run_dialog, as the other dialogs here do, so tests can drive it.

On accept I reuse the same request for saving. The title becomes "SAVE WELL FILE", must_exist is false, prompt_overwrite is true, and initial_file is the current file name. That reuse saves repeating the filter set-up. I considered saving straight back to the opened path. Asking every time matches how the rest of the app saves and lets the user save a copy. If the user cancels the save, nothing is written. If WriteWellFile fails, the user sees "Cannot Create Well File!" and the stored path stays as it was. Only a successful write updates current_well_path. One edge case: cancelling the dialog leaves session_.current_well holding whatever was loaded, or a blank record for Create. That seems acceptable, since it is working state rather than a file.

Colour sets load in the constructor from ColourSetsFilePath() and save in closeEvent right after the profile. That means they persist only when the user confirms the exit, and refusing the end prompt writes nothing. Print Setup simply calls PrinterSetup(this, printer_settings_), so I need to check that the frame has a printer_settings_ member and that the header is included. WellDialog needs its include.

The tests should pin down a few things. First, "No" at the end prompt writes neither the settings file nor colorset.ini. Second, after "Yes", colorset.ini exists with the expected size, and an edited set name comes back when a new MainFrame loads into a fresh Session. Third, for wells: create an XY file, then run Create Well, fill in line, trace, time, a 40-character title and symbol 7. Calculate should fill X and Y from the XY corners. After that, the save request's title should be "SAVE WELL FILE", the file should be 80 bytes, and reading it back should give the same x, time and symbol, with the title cut to 30 characters.